The Incomp page, the animated oscillogram of the Zener circuit, is harder to maintain and test than it should be. Its eight animation timers each have a near-identical handler, and the column bounds, trace axes and label positions are bare numbers scattered through them. Its arrival and departure are hand-written, and it has no scripted walk, so automated runs cannot step through the animation the way they step through other pages. Its drawing state is also process-global rather than shared per course, as other plot pages are moving to. The drawing must stay pixel-for-pixel the same.

Today each of Timer1_Timer and Timer3_Timer to Timer8_Timer calls drawColumns with a Switch value, a literal last column (159, 199, 239, 279, 319, 359, 399), and two flags for the saturation test. Then it disables its own timer, either directly or through openingStep or closingStep, which receive the timer pointer. It draws an edge or the final picture and enables the next timer. Timer2 is different: it draws no columns, only prints the "-(Vd+Vz)" and "I" labels, opens K at column 160 and sets StartX. The axes are drawn at 140, 190, 260, 320 and 370, from 120 to 410, and I1Y and FluxY restart from the literal 260 and 320.

All eight phases share one shape. Each one tells me whether K is closed, which half-period it covers, which saturation check runs, and what ends it. I will turn that into a constant table of eight rows and one runPhase(index) that every timer's tick calls through a lambda. I considered a smaller step: keep the eight handlers and only factor out their tails. That would leave eight entry points that differ only in data, and the Switch enum would still carry a single bool. With the table, each phase's differences are in one place. The last column is derived as FirstColumn plus (k+1) half-periods of 40, minus one. A static_assert checks it against 159 and 399. The axis rows become named constants, and KClosed is defined as KAxis.

The edge cases are where behaviour could slip. The labelling tick has no half-period, so I mark it with -1. Its x must be 160, which is lastColumn(0)+1. Its end is an ordinary opening, preceded by the labels. The first phase's end only swaps the circuit image and draws no edges, so it needs its own end kind. Timer6 records the saturation level and Timer8 tests it without recording, so the check needs three values, not a bool. The final phase must not enable a ninth timer. In every case the phase's own timer is disabled before its end is drawn, so I keep that order in runPhase, and the opening and closing helpers no longer need the timer pointer. The T/2 labels stay at 130 to 370 in steps of 40, now written as ten columns into each half-period. The loops that assigned a variable to itself, such as V2Y = V2Y, become loops with an empty initialiser and the same meaning, with a comment saying each trace starts from where it stands.

The drawing variables move from the Timp namespace to a Timp object. It comes from course.shared<Timp>() and is held as a reference member. Each drawing function opens with TIMP_VARIABLES(timp) so the bodies keep their short names. Demag and Vide get the same treatment. The Timp type and that macro probably need changing in their own file, and any other users of the namespace still need a look.

The enter and leave overrides go. Arrival is declared: Suite is shown and gets the focus. What the end of the animation reveals (FrameBoutons and TextIncomp[1]) is declared so that leaving the page hides it. The header drops enter, leave, the eight handlers and Switch, and gains runPhase, labels, saturatedOpening and the timp member.

The walk presses Suite and runs Timer1 to Timer5 until each stops. It takes 30 ticks of Timer6 as the "animation" checkpoint, lets Timer6 finish, runs Timer7, and marks the end of Timer8 as "fin". A test should pin these checkpoints against the drawing from before the refactor, so that any shifted column, a missed label at 160, or a wrong saturation level shows up. It should also check that a second run over an earlier plot still leaves the axes beneath the traces.